The updater empties its work folder by listing it and deleting each file through folder plus listed name. Today a listed name does not always lead back to the entry it came from. On Windows, the ANSI listing can turn a fullwidth name into "..\a.txt". Under Wine, a Unix name may hold characters no Windows name can. A name ending in a dot or a blank drops that ending when used as a path. Links are also not told apart from plain entries. So a cleanup can act on files outside the run's own folder. Every listed name must lead back to itself, and links must be recognisable.

Right now OsFindData carries only a name and isFolder. The Windows backend fills it from the ANSI find data, copying cFileName as it comes. That name is already the code page's best-fit rendering of the wide name, so fullwidth dots and a fullwidth backslash come out as "..\". Nothing checks that joining the name to the folder names the same entry. DeleteFilesExcept does exactly that join and calls OsDeleteFile on the result. OsIsLink exists, but it sits among the temp-folder calls. Its comment says only that it reports a reparse point. It says nothing about a trailing backslash or about links earlier in the path.

I want the contract in platform.h to state the rule: a name is handed out only when folder plus name names that entry. On Windows I will list wide names and keep one only when it converts to ANSI with no default or best-fit character and converts back to the same wide name. Rejecting only "\" after conversion would miss other best-fit surprises, so I check the round trip instead. A UTF-8 code page rejects that flag, so it needs its own path. Names holding "\", "/", ":", "*", "?", """, "<", ">", "|" or control characters are skipped on every backend. So are names ending in a dot or blank, apart from "." and "..". The host has no code page, so its byte names pass if they meet the other two rules. If the only match is skipped, OsFindFirst must return kOsNoFind with kOsErrorFileNotFound.

For links, I am adding isLink next to isFolder, with isFolder still describing the target. I am moving OsIsLink beside the listing and defining it for paths with and without a trailing backslash. With the backslash, Windows and Wine report the folder behind the link. Wine shows a Unix link to a file as a plain file, so only folder links can be checked on both backends. DeleteFilesExcept should skip a folder that is itself a link, and skip entries that are links. Tests should check three things. Each listed name reads back its own content, including the trailing-dot, trailing-blank and fullwidth cases. A folder link is told apart both in a listing and by OsIsLink. On the host, odd names are hidden, and file links, including dangling ones, are reported as links.